Adding a category today accepts the name "Não Classificado", and also variants of it that differ only in letter case or accents. The expense lists and the report already use that exact label for expenses that have no category. A category with that name would therefore show up as a second row of it. Inserting such a name should be refused with a clear message, and the typed text should stay in the field so it can be edited.

Right now on_pushButton_inserir_clicked returns early only when the name is empty. Otherwise it sends the trimmed name to altera for the INSERT into categoria. Elsewhere the code builds the label for uncategorised expenses with IFNULL(categoria.categoria, 'Não Classificado'). So a real category carrying that name would be indistinguishable from the missing-category rows, and lists and the report would show two "Não Classificado" rows. The clash is not limited to the exact spelling. The server compares names in the column's collation, which probably ignores case and accents, so "nao classificado" would collide the same way.

I could compare in Qt with a case-insensitive QString::compare, but that would not fold accents the way the server does. Instead I ask the server with a prepared SELECT that converts the bound name to utf8mb4 under utf8mb4_unicode_520_ci and compares it with 'Não Classificado'. I still need to confirm the column's actual collation matches that one. I check the trimmed name, the same value that gets inserted. If the query fails, the check counts the name as not reserved and the insert goes ahead. On refusal I show a warning, return without clearing lineEdit_categoria, and make no INSERT. The rename path probably needs the same guard and should be looked at. A test should pin that the exact name, an all-lowercase variant and an unaccented variant are refused, and that an ordinary name is still inserted.